The plan parser and its header go by "PlanSpec", and its callers talk about "specs". Yet the thing being parsed is the plain `key=value` text of a plan: what `--plan` takes and what the worksheet lists hold. The name misleads readers about what the code handles. Rename it throughout so the parser, its header, the compare request field, the tests and the benchmarks all speak of plan text. Behaviour stays the same.

`parsePlanSpec` is declared in PlanSpec.h and takes a `std::string_view spec`. It splits on commas into `key=value` pairs and returns a `Result<LoanPlan>`. Its callers carry the same word. `CompareRequest` holds `planSpecs` for each `--plan`, `makeCompareReport` loops over `spec`, `listAsPlan` builds a local `spec` string, and this compare benchmark keeps a `specs[]` array. "Spec" suggests a separate specification format, but what travels through all of these is just plan text. So I'm renaming the function to `parsePlanText`, the header to PlanText.h, the field to `planTexts`, and the locals to `planText`. I'm not adding a compatibility alias, because a second name for the same parser would keep the confusion alive.

Every file that includes the old header has to switch includes, even files that only use `conventionWord` or the list helpers. In this benchmark the array and its loop are renamed, and the continuation lines are re-aligned to the new name. The plan strings themselves stay exactly as they are. The test suite names `PlanSpec.RefusalNamesTheKey` and `PlanSpec.WorksheetLists` become `PlanText`. The existing refusal and round-trip tests already pin the behaviour, so passing them unchanged is the check. I'll also grep for leftover "spec" wording in CLI help and comments.